Merging shard reports requires naming every JSON file on the command line. A large split run leaves more shards than a command line can hold. The merge should also accept a folder and take the .json files under it, recursively and in byte order of their paths. A folder with no .json file under it should be a fatal error that names the folder.

The merge needs to list the .json files under a folder as paths it can open. The pairs code already has the pieces. `files_under` walks a folder and returns relative paths, and the header says they come in byte order. `folder_prefix` gives what to put in front of those paths. `pairs_from_folders` filters names by extension with a lambda that erases every name shorter than the ending or not ending with it. I will lift that lambda into a small helper, `keep_ending`, in an anonymous namespace and call it for refs and hyps. Then a new `files_in_folder(dir, what, extension)` can filter the same way and add the prefix to each name. Writing a second walk in the merge code would repeat the filtering and could disagree with it about ordering or error messages. `what` goes through to `files_under`, so its messages read "shard folder".

In `run_merge`, each given name that `stat` says is a directory expands in place to its .json files, and an empty result is fatal. Other names pass through unchanged, so the existing checks on shards still apply to each file. The header comments on `files_in_folder` and `run_merge` need to describe this. A test should cover a folder with nested .json files and other files, checking that only the .json files are taken, in byte order. It should also cover an empty folder and a mix of folders and plain files.